When tavra-cli's answer cannot be written out, for example because standard output goes to a full disk, the program still exits as if it succeeded. A script then takes a missing or cut-off answer for a good one. Such a run should report the write failure on stderr and exit non-zero.

Today main runs the commands, calls session->Finish(), then ReleaseOutput(), and returns status. ReleaseOutput returns nothing. When output is held, it flushes stdout and ignores the result. Otherwise it returns early without flushing at all. So a failed write to stdout, such as ENOSPC on /dev/full, never reaches main, and the exit status is whatever the commands produced, often 0. I am making ReleaseOutput always flush and check both fflush and ferror, returning whether the write worked. It keeps the changed-data refusal when output is held, which ends with status 2 and takes precedence.

That check may itself touch errno, so ReleaseOutput has to save errno and put it back. In main, on failure, I print strerror of errno to stderr, falling back to EIO when errno is 0. I keep a failing command's status and otherwise return 1. The header comment needs updating too. A test should run the binary with stdout on /dev/full and expect exit status 1.